The test suites open, write, read and close temporary files by hand again and again. Each one repeats the same QFile boilerplate, and each handles failures in its own way: some verify, some ignore the result, some return empty data. In the preview tests this makes the fake-browser setup and the checks on preview copies longer than the behaviour they test, and a failed write can go unnoticed. The tests should read and write files in one consistent, short way, so that their intent is clear and setup failures show up.

In the preview tests, realProgramGetsPathWithBlanks builds its fake browser script with a local QFile. It opens the file, verifies the open, writes the shell text, closes it, and then sets the owner-execute permission through the same object. The write itself is never checked. previewCopyNamesAndContent opens each made copy with QFile, verifies the open, and compares readAll against the expected paragraph. It repeats that for the Windows-1252 copy, where it checks for single-byte output. The other test files carry their own WriteFile, ReadFile and Write helpers with slightly different error handling, so the shared test support should hold one pair of helpers instead.

I will use a shared WriteTestFile that returns success, so the call can sit inside QVERIFY and a failed write fails the test where it happens. I also want a ReadTestFile that returns the bytes. Reads can return an empty array on failure. For the copy checks that is fine, because the QCOMPARE against non-empty expected content still fails. The executable bit then moves to the static QFile::setPermissions, which takes the script path and ORs ExeOwner into QFile::permissions(script), the same bits as before. The script text and the record path stay unchanged, including the write-to-$0.tmp-then-mv step that keeps the record from being read half-written. The 1252 comparison stays an exact QByteArray match, so the encoding check is no weaker.

The helpers have to exist in the test support header before this file compiles. The preview UI, windows and file-utils suites should move to them too, with their private copies and any includes that become unused removed. The behaviour these tests pin down stays the same. The argument record holds each argument bracketed on its own line. The copy names are unique and each copy holds its UTF-8 text. The 1252 copy is the bytes e9 a0 followed by a linefeed.